A PostgreSQL store cannot restore a backup yet: -restore fails with status -1 and the reason "-restore is not yet available on a PostgreSQL store". Restoring a backup written by the embedded engine onto PostgreSQL is wanted. That needs tests, including tests that feed in damaged backups whose key rows the case fold would normally refuse. Today the SQL helpers for building such backups live privately in one test file, where the new PostgreSQL restore tests cannot use them.

The shared test header already gives the SQLite tests ways to run SQL on a store's file behind its back, through RunSql and QueryText. Two more helpers live only in one SQLite test file. WithoutKeyFold rewrites the schema entry of "users" or "aliases" so the key column loses COLLATE NOCASE, wraps the caller's SQL, and then puts the fold back. RunSteps splits a script on \x1f and runs each piece on a new connection, because a new connection has to read the rewritten schema again. The PostgreSQL restore tests will want backups holding keys that differ only in case, which the fold would refuse, so they need both helpers. I am moving them into the shared header as inline functions, unchanged, and not writing a second copy. I am also widening the header comment to say the restore tests onto PostgreSQL use it too.

The old test file then drops its definitions and adds using-declarations for testing::RunSteps and testing::WithoutKeyFold. The PostgreSQL test includes the header. The behaviour must stay the same. RunSteps loops while start <= script.size(), so a trailing separator gives a final empty step, which RunSql probably accepts as a no-op. The existing SQLite tests that use the helpers should keep passing as they are.